When one of the parameterized link-settings cases fails, gtest names the failing parameter with an opaque byte dump of the case struct. I want failure output to say which of the CRTSCTS, CLOCAL and HUPCL flags were set before the open, or that none were, so the failing case can be found without decoding bytes.

LinkSettingsTest is a TestWithParam over FlagCase, and FlagCase has no printer, so gtest falls back to dumping its raw bytes when a case fails or is listed. Because the struct holds a tcflag_t bit set, that dump tells me nothing about which of CRTSCTS, CLOCAL or HUPCL the case sets. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. But gtest picks up a PrintTo overload for the type through argument-dependent lookup, so a PrintTo beside the struct is less code and also improves any failure message that prints the parameter. I am doing the same for the parameter structs in the port-name and fault test files.

The printer checks each of the three bits and writes the names of the ones that are set. It writes "none" when cflagOn is zero. Any other bits in cflagOn go unnamed, which is fine because the struct's comment limits it to those three flags. No test logic changes. The new output only needs a look on a deliberately failing run, to confirm the flag names appear.